Replace-all, and counting matches before it, is slow when matches are dense, such as a pattern made of a frequent byte, because the search is restarted separately for each match. Dense inputs should be handled efficiently, with results identical to today, meaning leftmost, non-overlapping matches.

Today every match in replace-all, and in the counting pass that sizes the output, costs one fresh search call. Each call sets up the vector scan again. When matches come every few bytes, that per-call overhead dominates. The real work is in the window scan and the replace code: matches should be collected many per call, each one starting at or after the end of the previous one. In this header the only edit is cosmetic. I am reflowing the `SearchFunction` alias so the parameter list wraps like the neighbouring `SkipSearch` declarations. Its signature, and the contract that no byte outside text[0, textLen) is read, stay exactly as they are. `SkipSearch` and `SkipSearchNoCase` keep their signatures too.

Nothing here changes behaviour, so no test targets this header directly. The tests that matter compare batched results against a naive non-overlapping search. They should use runs of one byte, patterns longer than a vector block, small batch capacities, and both the exact and case-folded scans.